Tool palette pictures are chosen by a bare button number from 0 to 32. A single table in the main window gives each number its grid position, and a separate switch of numbered cases draws each picture. Nothing ties a picture to the tool it stands for, so moving or adding a button means keeping three places consistent by hand: the position table, the drawing code and the handbook icon exporter. I want each palette button's picture to follow from its tool's entry in the shared tool table. The handbook images must keep their current file names, tool00 to tool32.

Today `PaintTool` takes an `int button` and switches over cases 0 through 32. A comment on each case gives its meaning: background grid, similar scale, delete, and so on. `ToolIcon(int button, QSize)` wraps it and caches the result under the key "tool%1". The main window has a separate `kPlaces[33][2]` table that maps each index to a row and column, and it loops `i < 33` to build `Command10[i]`. The icon exporter also loops to 33. So "button 7 is copy" lives in four places, and the comments are the only thing that say which picture belongs to which tool.

The header can now include the interaction-side tool table, which gives every tool row an `Icon` and a `Button` with `Slot`, `Row` and `Column`. With that, the picture can be keyed by what it depicts and the position by the tool's own row. I'll change `PaintTool` to switch on a `ToolIcon` enum and rename the public function `ToolButtonIcon(ToolIcon, QSize)`. The rename is required because `ToolIcon` is now the enum's name, which a function of that name would hide. I considered keeping the integer and adding a slot-to-icon array next to the switch. That would only move the duplication, and the tool table already exists to hold these facts.

The cache key changes from "tool%1" with a number to "tool-%1" with `IconName(icon)`. The name is stable when slots are reshuffled, and the hyphen probably keeps the new keys apart from any old numeric ones. I need to confirm that `IconName` returns a distinct string for every enumerator. Otherwise two pictures would share one cache entry.

The `default:` case becomes `case ToolIcon::None:`, so the switch covers the enum exhaustively, and the compiler can then warn when an enumerator is added without a picture. That only helps if every enumerator has a case, so I'll check the enum against the 33 cases plus None. Rows with no palette button have `Slot < 0`. Both the main window loop and the exporter must skip them, or `Command10[-1]` would be written out of bounds. While I'm in the `Text` case, I'll turn the trailing two-line comment into a normal block comment inside the braces. This changes nothing in behaviour.

Other call sites change as well. The main window drops `kPlaces` and uses `button.Row`, `button.Column` and `button.Slot`, with `kPaletteRows` in place of the literal 3. It captures `icon` by value in the lambda. The exporter iterates `ToolRows()` and still names files `tool%02d` by slot, so handbook links keep working. It now passes an explicit `QSize` to every icon function. Any other caller of the old `ToolIcon(int, …)` will fail to compile, which helpfully surfaces it.

Tests should pin down four things. Every slot from 0 to 32 must be taken exactly once by the tool table. No two buttons may share a (Row, Column) cell. The drawing for each slot must match the old numbered case: the exporter's output should be pixel-identical to the previous tool00–tool32 images. Every `ToolIcon` other than None must draw something non-empty.